When FFMpeg cannot be found or does not respond, the background thread that reads media file details shows a warning box itself. That ties the media code to the interface, and tests have to fake dialog boxes just to check it. The thread should only report the problem and keep its queue. The main window should tell the user. Also, tool processes started for probing can keep running after the program is killed or crashes; they should end with it.

Right now `FileInfoThread::run()` handles a missing converter by clearing `m_active` and queuing a lambda on `qApp` that calls `Prompts::warning`. The queuing keeps the box on the interface thread, but the media layer still decides how the user is told, and the test has to install a box handler and check which thread the box came from. I'll replace this with a signal that carries the message text. `MainWindow` connects it with itself as the context object, so the call is queued onto the interface thread like other cross-thread connections, and the lambda there calls `Prompts::warning`. The early return stays as it is, so the queue is still kept for the next attempt. With that, this file no longer needs the prompts header. `clockSeconds` is general "hh:mm:ss" parsing and belongs with other clock text helpers, not on the thread class. I still need to find every caller of `FileInfoThread::clockSeconds` and point it at the shared helper, and drop the declaration from the header.

In `runTool` I'll tie the `QProcess` to the program before starting it, and do the same for the ffmpeg process in `ConversionThread`. The process is created and waited on in this worker thread, which fits the rule that a child is started on the thread that waits for it. The test should spy on the new signal, expect exactly one emission with the exact FFMpeg message, then enqueue another file and check that both files still produce `fileInfoReady`.